When a DBC file is loaded with a forced encoding such as code page 936 or 1252, lines that look like UTF-8 with a lost byte are not flagged. They should be, so that damaged UTF-8 is reported no matter which encoding the caller names.

In loadText, when a forced encoding is given, the code picks the FileEncoding and then sets detail.lostBytes only if that encoding is Utf8 or Utf8Bom. With a forced Cp1252 or GBK (936) file, the check for UTF-8 that lost a byte is switched off. The comment even defends this: a GBK line whose bytes could be broken UTF-8 is just read as GBK, because the caller asked for that. The trouble is that the caller's choice of encoding fixes how lines are decoded, not whether damage gets noticed. A file saved partly as UTF-8 and then truncated is still worth flagging.

The simplest fix is to set lostBytes to true in the forced branch no matter the encoding. The decoding itself stays as before, and the rule's own doubt is still none. The comment needs rewriting to say every line is looked at for lost UTF-8 bytes. I should probably check how lostBytes feeds into the report so that a forced 936 load does not also change the GBK decoding of those lines. A test should force 936 on a file with GBK pairs that could also be truncated UTF-8 and assert that the lost-byte report fires. It should also check that the forced UTF-8 cases still behave as before.